The test file trips the formatter. The traceback constant's initializer runs past the column limit on a single line. Running clang-format would also reflow the hand-aligned table of exception-code cases in the exception-name test and make it harder to read. I want the file to pass a format check without losing that table's layout.

The kTracebackLine constant sits on one line, and the string literal pushes it over the column limit the formatter enforces. I can't break the message itself, because the tests compare output against that exact text, and splitting it into adjacent literals only adds noise. Moving the initializer to a continuation line keeps the string intact and within bounds, and it is what clang-format would produce anyway.

The cases array in the ExceptionNames test packs several code/name pairs per row on purpose, so the known names and the hex fallbacks read as a grid. If I let clang-format run, it would probably repack those entries one per line or re-wrap them unevenly. Guarding just that array with format-off and format-on markers keeps the layout and leaves the rest of the file under the formatter. I'm not touching the loop or the values. The test should still compare each code's name exactly and print the code in hex on failure. Nothing about behaviour changes, so the existing tests are the check.